The engine re-fetches every OpenSSL digest, cipher and MAC, and rebuilds every EC curve group, on each call. That is wasted work on the hot paths. Legacy ciphers (single DES, RC4) are reachable only through a private cache in the TLS suite code, and other engine paths cannot use them at all. Every algorithm should be looked up once and shared by all threads, legacy ones included, without changing the process's default OpenSSL library context.

Right now each engine call fetches its own algorithm. Digest and the digest helper call EVP_MD_fetch, mac() calls EVP_MAC_fetch, and cipher() calls EVP_CIPHER_fetch. Each result goes into an owning Ptr that is freed on return. The EC code calls group_of, which builds a new EC_GROUP for every scalar or point conversion. The TLS suite file has its own Fetched struct: a mutex, a map of ciphers, and a separate OSSL_LIB_CTX with the default and legacy providers loaded. Suites choose that context through a `legacy` flag. So only TLS can reach RC4 and single DES.

I want one shared set of lookups declared in the engine's ossl header: md, cipher, mac, kdf and group. They return borrowed pointers that live until exit and come back null for a null or unknown name. cipher tries the default provider first and then falls back to the engine's own legacy context, so the suite table no longer needs a flag and the TLS cache goes away. Because callers now borrow, they must drop their Ptr wrappers and stop freeing. I also add Free overloads for BIO and EVP_PKEY, which the values code probably needs for its PEM work. The cache has to be thread-safe. Its teardown must also run before OpenSSL's own clean-up, the same ordering the suite cache relied on. Tests should check that RC4 and DES-CBC work through the generic cipher path, that an unknown name gives null, that an unknown curve nid is rejected, and that concurrent first lookups return the same pointer.